Two things misbehave at desktop startup. First, the built-in radio, used when no real radio is connected, forgets whatever was written to it as soon as the program closes. It should keep its contents across restarts, stored next to the user's settings. Second, Qt's own dialogs take their file types, dates, sizes and month names from the system locale, not from the chosen interface language. On an English system with a Chinese interface, or the reverse, the dialogs end up in a mix of languages. Those texts should follow the interface language.

The DesktopApp constructor runs StartUp, loads resources, sets the UI font and calls InstallQtTranslator. That method only loads Chinese qtbase translations when textBase is kChineseBase. It never touches QLocale's default, so the default stays whatever the system gives. The translator covers button captions, but Qt's file and print dialogs format dates and sizes and name file types through the default QLocale. I'll set QLocale::setDefault inside InstallQtTranslator, before its early return, so English gets an explicit en_US. A Chinese system with an English interface then shows English formats as well. Chinese gets zh_CN, matching the translator. Putting it in the same method keeps all the "Qt follows interface language" logic together.

For the built-in radio, the sim layer probably keeps its memory in-process only. I'll tie it to a file in the directory of state_.profile.settingsPath(), using QFileInfo::absolutePath to get the folder. The call has to happen right after StartUp, because the profile is only known then, and before any form could touch the radio. I'm relying on sim's BuiltInRadioFile and KeepBuiltInRadioIn to build the path and to load and save. Still to check: how they behave on the first run, when the file doesn't exist yet, and whether a portable or odd settings path produces a sensible directory.

Tests should pin two things. Data written to the built-in radio should survive a new DesktopApp using the same profile directory. QLocale() should report Chinese/China or English/United States to match textBase, whatever the system locale is.